The relay gives a connection no limits at all until its WebSocket upgrade is done. A peer can open sockets and send a partial request, or a very long one, and hold them open. Those sockets are not counted against the total or per-address caps. When the process runs out of file descriptors, the relay quietly stops accepting for good. Every connect, join, leave and close also writes a log line, so a burst of connections floods the log. The relay should bound connections from the moment of accept, leave room for hosts that do not yet hold a connection, recover from descriptor exhaustion, and keep logging readable under load.

Today each socket that the QTcpServer accepts gets a bounded read buffer and goes straight to QWebSocketServer::handleConnection. That server puts no limit on the upgrade request, so there is no deadline and no size cap before the handshake. The caps in Limits (maxClients, maxPerAddress, joinTimeoutMs) only apply once onConnection has a QWebSocket. Until then, a socket that trickles bytes, or never finishes its headers, holds a descriptor with no place counted against it. There is also no handler for acceptError. The server stops accepting once descriptors run out and never resumes.

My plan is to keep accepted sockets to myself until their request is complete. onAccept takes each pending QTcpSocket, checks refusal for its address, and records it in pending_ with its accept time. onRequestBytes watches for the end of the headers. It cuts the socket through cutPending if more than maxHeaderBytes arrive first or handshakeTimeoutMs passes. Only then does it hand the socket to the WebSocket server and mark it handedOver. I do this instead of relying on the existing join timeout, because that timeout starts only after the handshake, which is exactly the window I need to close. I considered checking counts in onConnection instead, but that counts too late.

Counting moves to accept time. held_ and perAddress_ go up when the socket is taken and come down only when the socket object is destroyed, whether or not it ever upgraded. hold and releaseWith set up that bookkeeping. Their connections use a dedicated accounts_ context object, so they outlive the ordinary handlers a socket drops when it is forgotten. The destructor deletes accounts_ first, then disconnects every child from this, so no handler touches the tables during teardown. refusal also enforces newcomerPlaces: the last places go only to addresses that hold nothing yet. The effective cap becomes capacity_, which is maxClients clamped by the process's descriptor limit minus descriptorReserve and never below one. The acceptError handler logs the error and calls resumeAccepting after acceptRetryMs.

Edge cases need care. A v4-mapped v6 peer must count under its v4 address, or one host gets two budgets. A client that drops with a reset, sending no close frame and no FIN, must still release its counts. That is why release hangs on destruction rather than on a close path. The closing flag in Client goes away, since the lifetime accounting no longer depends on it. setChannels becomes moveChannels, taking the old and new sets, so that join and leave can adjust members_ symmetrically. Bytes that arrive after the headers are complete, before the handover, probably still need a look, so that they reach the WebSocket server rather than being lost.

For logging, each kind of per-connection line (connect, join, leave, refusal, closing) passes through logPaced. That logs the first logFirst lines in each logWindowMs window and counts the rest, with a TRKLogWindow per kind. The refusal and accept-error messages share the refusal kind.

Tests should cover several things. A request that stalls past the handshake timeout is cut. An oversized header is cut. Pending sockets count against both caps. A newcomer still connects when a few hosts have filled the relay up to the reserved places. Clients that reset free their places, so later connections are accepted. The relay process keeps running and resumes accepting after descriptor exhaustion. The log shows a bounded number of lines per kind under a flood. The raw test client needs a frame reader that can wait for a counts message and a reset-style close to drive these cases.